Animations opened from AVI files play silently: the file's sound track is never heard. It should play in step with the video, resume from where it stopped, start over when the animation rewinds or loops, and go quiet once the animation is stopped or closed.

Today `AnimationStream` already has a `soundTrack` field, but `openStream` only opens the video decoder, and nothing hands an audio stream to the mixer. Starting, rewinding and closing an animation touch only the video state, such as `multiMediaStream` and `frameSurface`, and the timing fields. I plan to open the track from the same looked-up path at open time. `loadStream` only binds a target, so it opens without sound. The struct keeps the stream until the first play. At that point the mixer takes ownership and I record its `VoiceId`. Keeping ownership in the struct does not work, because the mixer has to own the stream to pull samples from it. The header therefore needs the mixer include.

Rewinding has to take the stream back from the mixer, `seek(0)`, and add it again. If there is no track or the seek fails, the voice becomes 0 and the animation plays silently. `closeStream` now needs the `Runtime` so it can remove the voice, which means its callers change too. Tests should cover these cases:
- audio starts with play and continues on resume;
- a loop or replay starts it from zero;
- stop or clear removes the voice;
- a file with no audio still plays.